The readrow benchmark no longer builds, because readrow now takes only the LineReader and pulls the next row from it instead of receiving the row's text. The benchmark should drive readrow the new way and keep measuring per-row parsing cost over the whole row buffer, with no setup time counted.

Right now BM_ReadRow builds one const LineReader over dt.rows and, on each iteration, slices row r out of the buffer with a stride of rowwidth plus one. It passes that slice to readrow and wraps r back to zero after nrows. With readrow now taking its input from the reader itself, the slice and the stride have no use. The reader also has to change as it goes, so it cannot be const, and it runs out after the last row. My plan is to hold the reader in a unique_ptr and rebuild it over the same bytes with the same "DOSCAR" label whenever r reaches nrows.

I need a replacement reader because LineReader probably has no rewind. I pause timing around the rebuild so the benchmark still counts only parse work. The unique_ptr needs the memory header. Pausing every nrows rows adds a little overhead, but it is rare. The counter has to roll over exactly at nrows so the reader never reads past the end of the buffer. perfield stays as it is.